The device session exposes one wide command face that every window feature gets whole. A feature that only runs its own steps can still connect, disconnect, send raw frames or start transfers, and the tests call all of that straight on the session. I want each feature handed only the part of the session it uses: its steps, the link's state, preset transfers, the user's own master, or single edits. The window's step runners should take the steps' face instead of the whole session. The cut-step tests must keep pinning the same behaviour, and every window step must still have a row and a runner.

Today `CDeviceSession` derives from `IDeviceCommands` and forwards every operation to its parts by hand: `IsConnected` goes to the engine, the connect calls go to the opener, `Disconnect` goes to the closer, and so on. The step runners in `steps::` (`ResetOutputEq`, `SwitchOutputEqMode`, `BypassInputEq`, `ResetLockedData`, the `Offer*` functions) take a `CDeviceSession&`. The tests call `session->IsConnected()`, `LoadDevicePreset`, `AskUserMaster`, `Send` and `SendCommand` directly on the session. So a feature or test that holds the session holds everything, and the forwarding list grows with each new operation.

The cause is that one interface is doing the job of several. I mean to drop the `IDeviceCommands` base and give the session accessors that return narrower faces. Where one part already covers a face whole, the accessor returns that part itself, which is probably the case for `Transfers()` and `UserMaster()`. Where a face spans parts, it becomes a small object kept in a separate faces header, as with `Link()`, `Edits()` and `Steps()`. The step runners would take an `IStepCommands&`, and a new `CStepRunners` part would hold the runners that features offer and the backlog runs again. I prefer this to splitting `IDeviceCommands` into several interfaces that the session implements all at once. Multiple inheritance would keep the forwarding boilerplate and still let any holder of the session cast to any face, so narrowing the session would change little.

Beyond the header, the main view has to hand each feature its faces instead of the session. The features' step code moves to the new signature. Every test file changes its calls: `session->Link().IsConnected()`, `session->Transfers().LoadDevicePreset(4)`, `session->Transfers().SendPresetsToDevice(...)`, `session->UserMaster().AskUserMaster(true)`, `session->Edits().Send(...)`, and `steps::ResetOutputEq(session->Steps(), ...)`. In the cut-step fixture I'll add a `Steps()` helper beside `Session()` and `Data()`, so the `kSteps` lambdas stay short. `OfferEveryStep` keeps taking the session but passes `session.Steps()` to each `Offer*` call. The "Recall" row moves to `Transfers()`. The runs through the `Seam` for tests already reach parts directly and stay as they are.

The coverage test loops over the window's steps up to `kLastWindowStep` inclusive. I want the bound to come from the enum itself, so it cannot drift when a step is added. That means looping `n < WindowStep::End`, which matches the old inclusive loop only if `End` sits right after the last real step. I need to check the enum's order and any other user of `kLastWindowStep` before relying on that. The loop still starts at 1, so the first enumerator is still treated as "none".

One edge case is object lifetime. Tests take `session->Link()` inside `PumpUntil` lambdas that run many times, and the `Steps()` helper is evaluated each time a step runs. If the faces are members of the session that return references, that is fine, but they must not be temporaries. Another is the lost-link waits, which test `!IsConnected()` together with `g_ConnectionKind == kLinkNone`. That pair has to read the same engine state through the link face as it did before. I'll also rewrap the longer `PumpUntil` lambdas to keep line length.

The tests themselves should pin down unchanged behaviour. Each cut row must leave the device memory and master as before. A recall cut must leave the master as before. A reset killed before its return must leave its master for its own device, and the lost-link waits must still settle. `EveryStepOfTheWindowsOwnHasARowAndARunner` should still find a row and an offered runner for every window step, now reached through the steps' face. That makes it the guard that no runner was lost when the `Offer*` functions moved to the new signature.